The host program gives no way to choose how movies are shown in the visualizer. Users want control over three things. The first is the picture's shape: keep it with black bars, keep it and crop the overflow, or stretch it the way the classic plug-in did. The second is whether one movie dissolves into the next, and how long that takes. The third is whether decoding uses the graphics hardware. The defaults should look good, and the classic behaviour should stay one command line away. Bad values should fail with a clear message, and the help text should describe every choice.

Right now the command-line parser's ValueOptions table covers things like --title and --monitor, and each entry is a setter that returns an error string or nothing. Nothing in the table reaches movie playback. The movie side now takes a picture fit, a transition length and a hardware flag through PlaybackOptions. The host's Options struct holds those in a `playback` member, with defaults of fit, 0.5 seconds and on, and it hands them to the platform before the bundle loads. So the parser only has to fill `o.playback`.

I'll add three value options to the same table. --fit looks its value up in a small static map from "fit", "fill" and "stretch" to movies::PictureFit. I use the map rather than a chain of comparisons so that an unknown word like "zoom" falls straight out as "--fit wants fit, fill or stretch, not "…"". --transition parses with the existing Number helper and accepts 0 to 10 inclusive. It rejects anything that doesn't parse, negatives such as -0.5, and anything above 10 such as 11. A value of 0 has to be allowed because it means a plain cut, the classic behaviour. --hardware-decoding reuses OnOff so its message matches the other on/off options. The usage text gets an entry for each, naming the defaults and which values give the classic plug-in's look.

Tests should pin down the defaults and a "classic" parse of stretch, 0 and off. That parse should use the --transition=0 spelling so the equals form is covered too. Fill and 1.25 should read back correctly. The bad-value cases should be checked against their message prefixes, and the help text should mention all three option names.